The tooltip on the "Longest reply delay" field in the find-device dialog has the register number 0x8007 typed into the text. If the register map changes, the tooltip goes stale without anyone noticing. It should name the delay register from the same source the rest of the code uses.

Right now `FindDeviceDialog::buildControls` sets the tooltip on `m_delay` to a fixed string that contains "0x8007". Elsewhere, register numbers are being moved out of local constants and literal cases into shared definitions, such as the blocks coming from the poll plan. This tooltip is one of the copies left over. I'll build the text from `device::kSerialDelayRegister`, format it with `device::registerText`, and convert it with `qs`. That lets the tooltip track the register map automatically, which is better than leaving the literal and hoping it stays in sync.

The dialog needs the `sensor/poll_plan.h` include. I expect `kSerialDelayRegister` or `registerText` to be declared there, but I should check that. I should also confirm that `registerText` formats the number the way the old text did, as 0x-prefixed uppercase hex. A small test should check that the tooltip still names the same register number as before and that the wording around it is unchanged.